The check that a server's database already holds a register (tblOrder with an OrderID column) is written out twice, in upgradeServer and in the register copy. Each copy carries its own refusal message telling the user to run vazpay --prepare-register first. Both paths should refuse the same way, from a single shared definition, so they cannot drift apart.

Today upgradeServer opens the database and asks hasColumn for tblOrder/OrderID. A lookup failure passes on as a failure. A false answer becomes a failure whose text names vazpay --prepare-register. The copy function repeats the same three steps word for word before it calls upgradeInPlace, with only the DbResult type and the name of the database variable differing. I want one public static on OwnRegister that takes a const Database& and returns DbStatus: the lookup failure, the "no register yet" failure, or Done. A DbStatus fits because callers only need to know whether to go on, and each caller converts it with failureOf into its own DbResult<bool> or DbResult<Moved>.

The header needs the declaration with a short comment, and both callers collapse to an if-with-initializer. The behaviour and message text stay identical. Tests should pin that an unprepared server database is refused by both upgradeServer and copy with that message, and that a prepared one passes through to the upgrade.